The site settings accept only bare "host:port" values, and anything with a scheme is rejected. Every host is reached over plain http, so a blog or sign-in server that only answers over https cannot be configured. Users should be able to enter "https://host:port", and also "http://host:port". Other schemes, paths and malformed values must still be refused, with a message that mentions the https form. A scheme picked for a host must carry through to the pages the program visits.

Today a role's value is checked with isValidAuthority and stored as a plain string in SiteProfile, for example site.blog = "blog.example:3". The navigation code then probably puts "http://" in front of it, so the scheme can never vary, and "http://login.example.com" is treated as a format error. I would rather parse once into a site address that keeps the scheme next to the authority. The alternative is to carry on with raw strings and strip or glue on prefixes wherever they are used, which spreads scheme handling everywhere. With parseSiteAddress, siteValueProblem and siteProfileOf read the value the same way. siteProfileOf can then just assign the parsed address through profile.address(role) instead of running a separate problem check first. The stored text of a bare value should stay "login.example:1", exposed through text(), so that comparisons and what users see are unchanged. The error message should now name the "https://主机:端口" form.

The tests need updating. SiteProfile fields are assigned from parsed addresses, and equality checks against strings go through text(). In the site-change tests, the replacement blog is "https://blog.example:3". The check that a running roaming, or a nested click, never reaches the new host should therefore look for "navigate https://blog.example:3/", which does not cover the scheme carrying through. The value-problem table should accept https and http with a port, and refuse ftp. The stored-values test should use "ftp://bad" as its bad value.